The frame time step is split across several places today. The pipeline keeps a last frame time and a dt, hands a pointer to the fields code, and copies the step back after the fields pass. The early passes see only the previous frame's step. I want one owner of the frame clock, settled once before the first pass, so that every stage of a frame agrees on now, this frame's step and the previous step.

Right now FramePipeline holds lastFrameTime_ and dt_. It passes &lastFrameTime_ to both fields_.ensure and fieldPasses_->runFields, which probably reset it and then compute the step. It seeds ctx.previousDt and ctx.dt from the old dt_ and writes ctx.dt back into dt_ after the fields stage. So passes that run before the fields stage, such as stab, see a stale step, and the clock state gets changed in three places. I'll replace both members with a single FrameTimer. ensure will report a restart through a bool instead of touching the time, and on a restart the timer resets its step. Then ctx.clock = timer_.tick(request.now) runs once, before runStab. timeStep() will read timer_.lastDt().

Everything that used ctx.now, ctx.dt or ctx.previousDt has to move to the clock, and runFields loses its pointer argument. These call sites still need a look. A test should check three things: the first tick and the first tick after a fields restart give the default step, later ticks give the real elapsed time, and the previous step trails the current step by one frame.